In the listening-comprehension exercise, stopping the exercise or starting it again while the answer highlight is still blinking leaves that blink running. The old answer's highlight then shows on the new item. Stopping or restarting should end any such blink at once and restore each widget's own style.

In audkompreno, on_BitBtn8_clicked loads the items and calls kuro.komencu. on_BitBtn10_clicked calls kuro.haltu and resets the buttons. Neither one touches a highlight that tekstoblinko may still be running. tekstoblinko waits in its own nested event loop, so the start or stop click runs while the blink is still going. When the click returns, the blink keeps painting the old widget until its time runs out. The shared helper now keeps a list of running blinks, and FinasBlinkojn(this) ends every blink on this form or its children and puts back each widget's own style. I call it in both handlers, the same way ekzerco1, kiomahoro, ekznumeraloj and vortoludo do.

In the start handler I place the call before kuro.komencu, not after a successful start. That way a failed start with no items, which returns early, still clears the highlight. A test should start a blink, click stop or start during it, and check that the style is back to the widget's own at once. It should also check that the interrupted blink does not write the style a second time when its loop returns.